In the serial-number dialog for a delivery line, a wrongly typed serial number cannot be fixed in place. The user has to delete it and type it again. Users should be able to correct an entry directly in its row. The correction must go through the same checks as a new entry: not empty, not repeated in this delivery, and not already in stock.

At present the TfrmSN dialog fills its list with plain, non-editable items. addSerial does all the validation inline against the entry field's text: empty, contained in serials_, present in the other delivery lines, or already in stock. When a check fails it shows the error and refocuses eSN_. An edit in a row needs exactly these checks, except that the row's own old value must not count as a duplicate. So I am pulling the checks out into refuseSerial(serial, row), which skips index row when looking for repeats and leaves focus handling to the caller. I could just call serials_.contains, but that would reject re-entering the row's own value.

The rows become editable on double click or F2. A delegate gives the row editor the same validator as eSN_, so the allowed characters cannot drift apart. serialCorrected reacts to itemChanged. It ignores text that has not changed and accepts a valid change into serials_[row]. On a refusal it has to restore the old text, probably by calling showSerials. showSerials must block the grid's signals while it refills, or the refill itself would trigger itemChanged. Tests should cover three things: a valid correction replaces the value, a duplicate or in-stock number is refused and the row reverts, and an unchanged edit raises no error.